The code under "shell/" has been reorganized. Its basic utilities (arithmetic, error reporting and similar) now belong at the top level "base/". Its window and drawing helpers now belong under "toolkit/". Sources that still include the old "shell/..." paths need to follow the new layout so the project builds against it.

This file still pulls in "shell/base/arithmetic.h", "shell/windows/editor_panes.h" and "shell/base/error_report.h". After the reorganization, the base helpers are meant to live under "base/" and the window helpers under "toolkit/windows/". The old prefixes therefore point at the previous layout. I am only changing the path prefixes. The headers keep their names and the include order stays as it is, so nothing in the code that uses them changes. I could add compatibility forwarding headers at the old paths instead, but that keeps two names for the same header. Updating every include directly is cleaner, and the same edit applies to many other sources that use error_report, editor_panes, memory_reserve, row_metrics, text_drawing and others.

Whether a header under "shell/" is still needed depends on what the rest of the project includes, and I should check that. I also need to check that the include search paths resolve "base/..." and "toolkit/..." from the source root. The test is simply a full clean build. Grepping for any remaining "shell/base" or "shell/windows" includes should come back empty.